Opening a script with many tabs is slow because every tab builds its full tree grid up front, even tabs the user never visits, such as the pages for conditional scripts. The editor should open quickly and only pay for the tabs that are actually looked at. A tab's grid, when the user first reaches it, must show the script view's state as it is at that moment, not as it was at open time. Switching tabs, adding tabs and keyboard focus on a tab's page should keep behaving as they do today.

Today the tab widget's constructor walks every tab the script view reports and hands each one a freshly built CTreeGridWidget, and OnTabAdded does the same for tabs added later. Building a grid is the expensive part, and it happens for every tab whether or not anyone ever selects it. With many conditional scripts open that cost lands on the start, and a grid built that early also reflects the view's state at open time.

I want each tab to hold a light placeholder page that makes its grid on first need. The page keeps a reference to its CBaseScriptView and a null grid pointer. A Grid() accessor builds the grid on first call, adds it to a zero-margin vertical layout and makes it the page's focus proxy, so focus given to the page still lands in the grid. The page's showEvent calls Grid() too, so whatever path makes a page visible produces its grid. I prefer this over rebuilding QTabWidget's page handling: the tab bar, captions and close buttons keep working as they do now.

There are edge cases. If the grid is created while the page is already visible, for example when a caller asks for it directly, the newly added child would not appear until the next pass of the event loop, so I show it explicitly when isVisible() is true. In the constructor, the current tab's page is not yet visible when setCurrentIndex runs, so I build that grid eagerly with Grid(currentIndex()), guarded by count() > 0. In the currentChanged handler I build the grid before forwarding the index to m_view.SetActiveTab, and I skip the negative index that QTabWidget emits when it has no pages.

Other parts also need changes. The header needs a Grid(int) member that static_casts widget(nIndex) to the page type and returns its grid. Any code that currently casts widget(i) straight to CTreeGridWidget must go through that member, and those call sites still need checking. OnTabAdded creates a page instead of a grid. Because the grid's parent becomes the page rather than the tab widget, anything that walks parents or finds children by type probably needs a look too.

A test should check several things. After opening a view with several tabs, only the active tab has a grid. Selecting another tab builds its grid from the view's current state. Switching back does not build a second grid. A tab added through OnTabAdded gets its grid once it becomes current. Focusing a page moves focus into its grid. A view with zero tabs constructs without touching Grid().